When the ALKIS catalogue in the `parse` table grows, for example with `AX_SonstigesRecht`'s `ausfuehrendeStelle` attribute, databases prepared earlier are left behind. Running the install again should add the new catalogue rows without disturbing anything. A staging table made earlier may keep its old columns until the user drops it, as the README should explain with a ready statement. After that, the next load should give the new attribute its columns in both the staging and the integrated table. Rows already integrated must stay, with NULL in the new columns, and no error should be logged.

Today a second run of the install against an existing database probably either fails on catalogue rows that are already there or skips the new ones. That leaves `parse` without entries like `ausfuehrendeStelle` for `AX_SonstigesRecht`. Even with the rows in place, the alkistemp staging table and the table in `public` were created from the catalogue as it was then. A load carrying the new element would have no column to write into. The integration step would then find the staging table and the public table out of step, and it would likely fail or log a meldetyp 1 error.

I want to keep the staging side simple and not silently alter tables at load time. The rule is that a staging table keeps its shape until it is made again, and the README says so. I will give users one statement that lists every child of `alkistemp.ax_objects` missing a column that `parse` names. It matches on the lowercase object type, or on the `og_` table for the object type's two-letter prefix, and emits `DROP TABLE` for each. The load code already creates a missing staging table from `parse`, so dropping it is enough to get the new columns there. The public table is another matter: it holds integrated data, so dropping it is out of the question. When integration meets a staging column that `public` lacks, it has to add that column to the public table. Old rows then get NULL.

For the install, inserting the catalogue rows must be idempotent, probably by inserting only rows absent from `parse`. That way a rerun fills gaps and leaves existing rows alone. The integration code needs a look to confirm where the public table's columns are compared and added. The README needs the query and the advice to run it after reinstalling.

Edge cases: the query must use DISTINCT, because several `parse` rows, such as `ausfuehrendeStelle_land` and `_stelle`, point at the same table. It must also not list tables that already have every column, so on a fresh database it returns nothing. The `og_` branch covers grouped tables. A composite attribute expands into several columns, and the land column may be numeric while stelle is text. The check in the test casts land to text, which covers either.

The test simulates an old database by deleting the `ausfuehrendeStelle` rows, after first checking that two exist. It then loads a document without the element and checks that one row lands in `public.ax_sonstigesrecht`. Next it reruns the install and expects the two rows back. It expects the README query to yield exactly the one `DROP TABLE` for `ax_sonstigesrecht`, and runs it. Finally it loads a document with land 07 and stelle 7310. It asserts that the public table holds the old object with NULLs and the new one with its values, and that no meldetyp 1 log entry appears.